The project overview window works out which table a row belongs to with its own file-name check against the SNMP table and the CANopen tables. It also hard-codes the legend: five fixed kinds, with labels taken from fixed string indices (33, 34, 35, 961) and "Set " trimmed off. Whenever the set of project tables changes, this window has to be edited by hand, and it can drift out of step with the checker and the command-line tool. The overview should build its legend and resolve row labels from the same project-wide list of tables that the rest of the program uses.

Right now the overview carries its own view of which tables exist. `schemaOf` compares a file name with `snmp::kFileName` and otherwise asks `canopen::schemaForFile`. `buildLegend` walks a fixed array of five `TableKind` values up to `kTableKindCount`. `Set_Lang` fills the first four labels from string indices 33, 34, 35 and 961, strips "Set " from them, and then sets the fifth label to the triggered-SDO text. Each of these duplicates knowledge that the checker and the CSV command are now getting from `projecttables`. The checker loops over `projecttables::all()` and maps a `TableId` to a `TableKind` through `tableKind`, which returns nothing for NodeGuard and Restart.

The cause is that no single registry reached this window. My fix is a small `legendEntries` helper. It walks `projecttables::all()`, keeps each schema that has both a kind from `tableKind(schema->id)` and a `shortName`, and then appends the TriggeredSdo entry with `Str::TriggeredSdoBlock`. Both `buildLegend` and `Set_Lang` iterate that list, so the swatch colours and the label texts come from the same sequence and cannot get out of order. The labels then come from `m_ws.str(entry.text)` instead of caption indices with text surgery. That depends on each schema carrying a `shortName` as a `Str` id. I need to confirm the new schemas define one for SDO server, SDO client, PDO and SNMP trap. If one is missing, that table silently drops out of the legend.

I thought about keeping the fixed kinds array and only changing where the names come from. But the loop bound `kTableKindCount` and the separate array are exactly what goes stale. Deriving the entries from the registry means a new mappable table shows up without touching this file. For row labels, `rowLabel` keeps its special case for the ParGen file. It now calls `projecttables::forFile(row.file)` instead of the local `schemaOf`, so the includes for CanopenTables and SnmpTable go away in favour of ProjectTables.

There are edge cases. `m_legendLabels` is sized somewhere in the header or constructor, probably for five entries. If the registry ever produces more entries than that, indexing past the end breaks, so I should check how the array is declared, and maybe size it from the entry count. The grid places three swatches per row at 176-pixel steps. More entries would add a row below, and that could overlap whatever sits under the legend. Order matters too. The old order was server, client, PDO, SNMP, triggered, and the new order follows `projecttables::all()`. That probably matches, but it is worth checking so the legend does not visibly reshuffle. NodeGuard and Restart must stay out, and `tableKind` already takes care of that.

Nothing else in this file needs to change. `ByteMapView::tableColor` still takes a `TableKind`, and `refresh` is untouched. `tableKind` is defined in the check code, so the overview needs its declaration visible. I'll confirm that it is exported from the header this file already reaches, or add the include.

A test should build the overview with the English strings loaded. It should assert five legend labels with the expected short names and, in the same order, swatch colours matching `tableColor` for each kind. It should also confirm that `rowLabel` still resolves a CANopen row and an SNMP row to their list captions, and a ParGen triggered row to the triggered-SDO text.